When I fill a CAN frame's bytes from the block variables, the picker always opens on the first variable. The usual job is to spread a run of variables, or one long String or Array, across several consecutive frames. For every frame after the first I have to scroll down and find where the previous frame stopped. The picker should open on the variable where the last fill left off, so that filling frame after frame is just confirming the choice. A row button that is clicked while a cell is still being edited should also commit that cell before it acts.

Today `Btn_BytesFromVariablesClick` builds a `VariableBytesDialog` from the variable list, and the dialog always makes the first item current. `fillBytesFromVariables` calls `frameBytesFromVariables`, which returns only the byte positions. Where the filled frame stopped is thrown away, so the editor cannot suggest where the next frame begins. The helper already knows that point, because it stops when `count` bytes are filled and cuts a variable that does not fit. I will have it return a `FrameBytes`: the positions plus `next`, the index of the variable the following frame goes on with, or `variables.size()` when none is left.

In the dialog I will remember that variable by name, not by index, in an optional `nextVariable_`. The list comes fresh from `variableSource_.variables()` each time, and the source file may change between clicks. A name survives reordering, and if it has gone, `find_if` returns end. That index equals the list size, which the dialog treats as "no such one" and falls back to the first item. When the frame consumed the last variable, `nextVariable_` becomes nullopt and the same fallback applies. If the cut falls inside a long String, `next` names the variable after that String, since the frame carries a byte of it. A Bool sharing the last byte is covered by the helper's rule for `next`. `VariableBytesDialog` needs a `preselected` parameter, and it should scroll to the picked item.

The old handler called `table_->finishEditing()` itself, and the base editor's row buttons did not. I could copy that call into every handler, but a base method that wraps each row button's action is better. `addRowButton` takes the place of `buttons().addExtra` plus `connect`. `addExtra` becomes private, with `RuleEditor` as a friend, so no editor can add a button that skips the commit. `TFEtherCATSlave`'s Move Up and Move Down buttons move over to it too.

Tests should pin down the helper: `next` when a frame fills exactly at a variable boundary, when a variable is cut, when the variables run out, and for a Bool run sharing the final byte. Other callers of `frameBytesFromVariables` and its existing tests need a look, because the return type changes.